When an answer (response) list is activated, the one-time balloon tip says that a double click on the active-list entry in the status area opens the list. Two problems: it also appears when the list is activated from its own editor, which is already open, so the advice is pointless and the one-time tip is spent. And when it does appear, it can sit over buttons of the windows below, so a click beside its close button lands on something else. The tip should wait for an activation without an open editor and should leave the window's buttons uncovered.

In the call-list commands, Activate, whenever THint::DblClickFileOpenHintGiven is not yet set, marks it given and, if FModeArea.ActiveLine(0) is visible, shows the double-click tip anchored on it. It does not check whether the list's editor is already open. I am adding a check there that FArea.ShowsFile(file) is false, so the tip is kept for a later activation that has no open window. The response-list activation path probably behaves the same way and needs the same condition. I still need to look at it. My test covers that side, since it is the one the response-list window test can drive.

The overlap problem belongs to TBalloonHint::Place. It positions the box relative to the point and the window's edges, but it ignores the controls underneath. In the response-list case the anchor is in the status area, and a call-list editor sits in front. The balloon can land on that editor's buttons. A reader who aims for the close button and misses by a little then clicks a button they never meant to press. The balloon placement work gathers the visible buttons, drop-downs, line edits, spin boxes and tab bars of the window, minus the balloon itself and the anchor it points at. It then picks a spot that covers the least of them. It also stops the close timer while the pointer is over the balloon, so the box does not vanish on the way to its close button. I am choosing not to shorten the text or simply move the balloon to a fixed corner. The tip has to stay near what it points at, so searching for the free spot near the anchor is the better fit.

Edge cases: the hint flag must stay unset when the tip is suppressed, or it is lost for good. A line edit inside a combo box or spin box counts as part of that control. Buttons inside the balloon itself, such as its close button, must not count as obstacles.

In the test, I first activate the list from its own editor's ActivateButton and wait until the session reports it active. Then I expect TBalloonHint::Current() to be null and the hint still not given. Next I switch the list off through acAntwortOnOff, close the editor, and open a new call-list editor so there is something with buttons in front. I activate the list again from the menu, with SetAskOpenFile returning the file. This time the tip must appear with the exact German text, and the hint must be marked given.

Finally I map the tip's rectangle into the main window. For every visible QAbstractButton that is not part of the tip, I check that its rectangle does not intersect the tip's, and I name the button when one does. Then I close the balloon, so it does not leak into later tests.